Healing a hung modem keeps poor books. A port counts as healed as soon as it is picked, even when no step ran, such as when it has no USB device. A step is judged by whether smsd calls the modem answering, which can be a stale answer from before the step. Giving up carries no reason. It is lifted by a single answer. A port behind a USB-serial bridge, or one whose power may not be switched, is still tried. I want each step's real outcome recorded, a fair judgement of it, and clear, explained limits on healing.

Today `portsToHeal` both picks targets and books the heal. It sets `pending`, `healed_at`, `healed_at_wall` and `next_allowed` on the spot, before anything runs. `healPorts` then runs the step, either through the systemd unit or the helper, waits for the link to go and come back, and only logs the result. When there is no USB device it logs "Not healing" and moves on, but the port is already pending and gets judged as a heal that failed. A helper that fails also goes into the log and nowhere else. The bookkeeping never learns what actually happened.

Judging has its own flaw. `judge` counts `health.answering` as success, but that flag can reflect an answer read before the step. Failure depends on comparing `last_not_answering` against wall time, while everything else runs on CLOCK_BOOTTIME. Escalation has a gap too. `harder(power_cycle)` returns power_cycle again, so a failed power cycle just repeats until three failures in a day. Giving up is lifted by any single answer or a change of address, and it records no reason.

My plan is to split deciding from doing. This unit keeps only the state machine: which port, when, how hard, and when to stop. Running the step moves out. The runner reports back with a kind (done, failed, refused or not_run), a reason, and the boottime it ended. A `healStepRan` entry point applies that report. Only done moves the port to judging, with `step_at` and `next_allowed` taken from the outcome's time. Failed goes straight through the shared failure path. Refused gives up with the runner's reason. not_run leaves the port alone, so a step that never ran is never counted. I make the port's state an explicit phase (watching, judging, given_up) rather than a pair of booleans, so each pass does exactly one thing per port. The limits move into one shared struct, which lets the test read the same numbers.

The judge now counts success only when `answer_read > step_at`, meaning an answer read after the step. After `judge_seconds` without one, the step has failed. A failure pushes the time, forgets entries older than a day, and backs off from now with a doubling shift capped at `longest_backoff_shift`. It gives up once there are `failures_to_give_up` failures, or gives up with a reason when the power cycle itself has failed. Once given up, a port is watched again only after it has answered without a break for `answering_to_lift_seconds`, or when a new USB address appears in its place. While watching, an answer after the last failure clears the escalation.

There are several edge cases. A new USB address in the port's place resets the port but keeps its record. If it is a replug, `usb_seen` is set so that only an answer after that point proves the new device is a modem. A device already present when the daemon started counts any answer it gave. Healing needs a USB device and some answer at all. A port on a bridge is refused and given up, because a reset there cannot reach the modem. So is a power cycle whose hub port may not be switched, using `no_power_cycle_why`. Only one target is handed out per pass, and `steps_a_day` caps the steps. `HealTarget.usb` can therefore be a plain value, and `no_usb_why` drops out of it.

Callers have to follow. `decide` no longer passes wall time to `portsToHeal`, and `observePorts` fills in `bridge` and `no_power_cycle_why` and drops `usb_address`. The step runner has to call `healStepRan` after the restart, and the published state should carry the new counts, `last_outcome` and `given_up_why`. The test should pin several things down. A step is recorded only when it ran. A stale answer does not pass the judgement. Failures escalate from reset to reauthorize to power cycle, and a failed power cycle gives up with its reason. Bridges and forbidden power cycles are refused. Giving up is lifted only after a sustained answer or a replug. A replugged device must answer before it is healed.